Pasting a picture from the clipboard to make a text bit takes the picture at whatever size it has. A large picture yields a mask bigger than a text bit can hold. Large pictures should be shrunk to fit the text bit's side limit, keeping their proportions, before they become a mask.

Right now PasteClipboardImage passes Clipboard().Image() straight to ImageToPasteMask. That function crops the picture to its ink, rounds to whole bytes and returns the mask. Nothing caps the size, so OnCreateText can end up with a mask wider or taller than CGTextbit::kMaxSide. I'll give PasteClipboardImage a maxSide parameter and scale the picture down before making the mask. I won't reject or clip oversized pictures, because scaling keeps the whole drawing. The scaling helper goes with the picture-file code, since it is useful beyond the clipboard. It scales the longer side to maxSide and the other side by the same proportion, rounded, and clamped between 1 and maxSide. A picture that already fits is returned unchanged. Smooth transformation keeps thin strokes from vanishing.

Cropping to whole bytes rounds the width up to a multiple of 8. The result therefore stays within maxSide only when maxSide is itself a multiple of 8, and the header comment should say so. OnCreateText passes kMaxSide. The existing clipboard tests need the new argument. A test should check that a very long, thin picture keeps at least one pixel on its short side.